When a project is removed, only its own progress-strip line goes away. The lines for its images' pictures stay on the strip, even though the images may be held elsewhere and outlive the project. Closing a project should clear every strip line that belongs to it.

Today picProject::onDestruction hides only the line keyed by its work id, using HidePlugCb on the main progress strip, and then calls Base::onDestruction. The lines that picGuiImageObject keeps per file path for the images under the project are left behind. An image holder can be referenced outside the tree, so its own destruction may come much later or never. I can't count on each holder cleaning up after itself when its parent project goes.

So the holder gets a public hidePictureLine that calls picGuiImageObject::HideLineOf on its file path. It also calls this from its own onDestruction for the case where it is removed alone. The project walks its children with GetChild, starting at index 1. For each child that answers IID_IpicImageHolder it calls hidePictureLine before calling Base::onDestruction. Hiding a line twice is probably harmless, but that is worth confirming. A test should remove a project that has image children still referenced elsewhere and check that no picture lines for those files remain.